The main window currently owns the settings, the external-opener hook and the page composing, so tests cannot hand it a fresh, isolated state. The start-up should give the main window a run-wide context that it borrows. The context must outlive the window and be reachable from start-up, so that each run, and each test, gets its own independent state.

Right now StartUp::load builds frmMain with no arguments and keeps it in main_, which lives for the whole run. It is never deleted on close, because closing can happen while one of its pages is still being composed. frmMain is about to take an AppContext by reference, and it holds that reference for its whole life. So something has to own the context for at least as long as the window exists. StartUp is the natural owner. I add a context_ unique_ptr next to main_ and construct it just before the window in load. The context must be declared before main_, because members are destroyed in reverse order and the window has to go first. Otherwise frmMain's destructor could touch a dead context. A forward declaration of AppContext keeps the header light, and a context() accessor lets callers reach it, just as mainWindow() already does for the window.

The guard in load that returns early when main_ exists also keeps the context from being rebuilt. A test should check two things: after load, context() is non-null, and the window's context() refers to that same object.